Under sanitizer builds, the leak-check default is picked by calling the shared emulation helper from `__asan_default_options`. That hook runs before the sanitizer runtime is ready, so calling into instrumented code or library routines there is fragile. The hook should make the same qemu decision — leak checking off under user-mode emulation, on natively — without depending on anything that needs the runtime initialised.

Today `__asan_default_options` includes support/emulation.h and returns "detect_leaks=0" or "detect_leaks=1" depending on `UnderUserModeEmulation()`. ASan calls this hook very early, before its runtime is set up. Any sanitizer instrumentation in the helper, or a library call it makes, can run against uninitialised shadow state. So I want the check done inline in a function marked `no_sanitize("address", "undefined")` that uses only the cpuid intrinsic.

The emulation.h helper probably keys on qemu's brand string, and the inline version should match it. I query leaf 0x80000000. If the maximum extended leaf is below 0x80000004, there is no brand string, so I return leak checking on. Otherwise I read leaves 0x80000002 through 0x80000004 into twelve words and compare the first eight bytes against "QEMU TCG" with a plain loop rather than memcmp/strncmp. Any mismatch means native, so leaks stay on. I should still check whether emulation.h compares the same prefix, so the two can't drift. A test should pin down that native runs still report leaks and that processes under qemu exit without hanging.